The stock detail rules, including the reorder-level rules, refer to database columns with hand-typed string literals such as "M_STORE", "M_PLULINKID" and "M_DATE_UPDATE". A misspelled column name compiles without complaint and only fails at runtime. The rules should refer to columns through shared per-table column names, so typos are caught at compile time and it is clear which table each column belongs to.

In the reorder-level rules, the calculated store-description field reads M_STORE from the levels table. afterInsert copies M_PLULINKID from the items row into the level row. beforePost stamps M_DATE_UPDATE, and also M_DATE_CREATE when the table is in Insert state. All of these use QStringLiteral spelled inline. Nothing ties each name to its table, and nothing checks the spelling. The sibling rule classes have the same habit, sometimes wrapped in file-local constants such as kLinkId, which still repeat the raw text.

I'm switching these to the MAS_STOCK_REORD and MAS_STOCK column headers. In afterInsert the link id is written as MAS_STOCK_REORD::M_PLULINKID and read from m_items as MAS_STOCK::M_PLULINKID. The names match, but the source table becomes explicit. Private per-file constants would keep the duplication across files, so shared headers are the better choice. The SQL strings inside the firstRow queries stay literal for now. Behaviour should not change, because each constant has to hold exactly the old text. A test should check that inserting a level copies the item's link id, that posting a new row sets both dates, and that posting an edited row sets only the update date.